Several test fixtures each build their own throwaway copy of the template data file. They also each carry their own helpers for inserting sites, facilities, cost items and tonnage forecasts, and their own notion of a complete own cost item. This duplication has already drifted: one copy stores the cost total as a float and uses a different frequency. I want one shared way to set up test site data, used by every fixture.

Today CalcFixture owns a QTemporaryDir, a dataFile path and a db::Connection. Its constructor copies the template file, makes it writable and opens it, and it declares site, facility, item and forecast inserters plus a free ownItem in calctest. The records test repeats the same copy-and-open steps in SetUp, writes its own INSERT statements, has its own lastId, and defines compleet and with by hand. SiteFixture has a third copy of the template logic and its own insert helper. Each one handles a failed copy differently: ADD_FAILURE with or without the path, or ASSERT_TRUE.

I want all of this in support/site_builder.h. That header should hold Fields, merged, ownItem, a template-copy base, and a SiteFile that provides site, facility, item, forecast and the connection. CalcFixture then derives from SiteFile and keeps only context, execute and scalar. I choose inheritance over a member object here because the calc code already calls site(...) and con.Execute unqualified, so it keeps working unchanged. compleet then just becomes ownItem with intFreqX set to 2. Tests should check that the fixture data still comes out the same. The shared ownItem has to keep sngKostenTotaal as 1000.0 with intFreqX 1 by default, or the calc results could change.